On the real-play page, PTZ control does not yet reach the selected cell's camera in any way a test can observe. The PTZ pad under the device tree should drive the camera in the selected cell, keep the move going while a direction button is held, and use the panel's speed setting. An empty cell should send nothing. The PTZ entry of a cell's context menu should open a single PTZ popup whose toggles (such as the light) and preset list go to that camera. Only one popup should exist at a time, and the page should allow a new one once it is closed. Operators rely on this to steer screening cameras from the live view.

Today the temperature-column test fixture runs the real-play page against a simulated screening camera. Its single test covers only the temperature column: records fill the list for the selected cell's channel, newest on top, with filtering. Nothing checks PTZ. The fixture comment describes only the temperature column, so it needs rewording to say the page is exercised against the simulator as a whole: the temperature log plus the PTZ surfaces.

What I need to pin down is the whole command path, from the widgets to the device. The pad under the tree is the child named "ptzSelectVer", with a "speedSlider" and an "upBtn". Pressing and releasing up on a filled cell should send a start and then a stop at the slider's speed. The simulator reports this as "ptz 0 21 0 8" followed by "ptz 0 21 1 8": command 21 is probably the up direction, the third field is start or stop, and the last is speed 8. Selecting cell 0, which is empty, and pressing again must add nothing. That guards against the pad falling back to some default handle.

For the popup, the cell menu already sends kMsgCellMenuCommand with kCellPtz. The page has to answer by creating a UIPtzDlg bound to the selected cell's session. It should expose that dialog through an accessor, ptzPopup(), so the test can find it. Clicking "lightBtn" should send a toggle, seen as "ptz 0 2 1 5". The fixed speed of 5 is what the popup uses for toggles, not the pad's slider. Choosing preset row 10 and pressing "gotoBtn" should send "preset 0 39 11", since rows are zero-based and presets are one-based. The popup also needs a presetList() accessor.

Sends probably go through an asynchronous sender, so the page should expose ptzSender() with a Flush(). Then the test can read the simulator's "report SCREEN" log deterministically after running "clear SCREEN". Filtering the report to lines that begin with "ptz " or "preset " keeps the assertion independent of other traffic, such as temperature polling.

On lifetime, I'd rather keep one popup than open a new one on every menu click. A second kCellPtz must return the same pointer. Closing the popup must reset the page's pointer to null, most likely by tracking destruction through a QPointer or the destroyed signal, so nothing dangles. The test needs to include "liveview/ptz_popup.h" for UIPtzDlg. The real work lives in the page, the popup and the sender, not in this test file.